The routine that writes the sample cellar's wines is a single loop body that runs to about two hundred lines. It draws purchases and removals, writes tasting notes, works out the drinking window and the label picture, and builds the wine row, all in one block with counters shared across the loop. It is hard to read and risky to touch. I want it split into readable parts, one per concern. The generated sample must not change at all: for the same seed, every table and picture has to come out exactly as before.

Right now `writeWines` builds the `tblWines` column list inline. It declares the wine and transaction note lists and three pieces of state that span the loop: `nextMasterNote` starting at 5000, `nextOldWineId` starting at 0, and the `pictureOfLabel` hash. Each iteration then does everything in sequence. It writes purchase transactions while adding up `onHand` and `lastCost`, draws up to three removals, and writes the owner's and critics' tasting notes, which set `hasNotes` and `score`. Then it computes from/best/to and the open end, picks or writes a label picture, and assembles a row of cells that depends on all of the above.

The hard constraint is the order of draws from `m_random`. The whole sample is reproducible from a seed, and even unrecorded wines make their draws so that the other wines do not shift. Any split that reorders a `between`, `chance`, `pick` or `unit` call, or that skips one, changes the output. So I keep three stages in the same order as the current body: transactions, then tasting notes, then the row. Each stage is a member function, and the draws inside it stay in their current positions. Within the row, the cells are still built in the same brace-initialised order, so the evaluation order of those draws stays what it is now. The `profileIndex` lookup moves from the top of the loop into the row stage. As far as I can tell it draws nothing, so moving it is harmless, but I want to confirm that.

The stages pass data to each other: the purchases, the removal days, the quantity on hand, the last cost, whether any note was written, and the critic's score. I collect these in a small `WineHistory` struct instead of threading six out-parameters. The transaction stage returns it. The tasting stage takes it by non-const reference, because it reads the removal days and the first purchase day and sets `hasNotes` and `score`. The row stage takes it by const reference.

The three loop-spanning variables cannot stay as locals once the body is spread over member functions. I could pass them down as parameters, but that clutters every signature for state that really belongs to the generator. So they become members with the same initial values. One thing to check: if `writeWines` could run twice on one generator instance, the counters would now carry over between runs where before they reset. I believe it runs once per generator, but I will look. The column list and the two note lists are constant, so they become static helpers, and the note lists are built once instead of on every call.

The `m_extra` sequence for the "tasted at purchase" note has to keep its exact condition. It applies only when there is no note yet and the wine is not unrecorded, and it still draws from `m_extra`, not `m_random`. The lost-picture rule needs the loop index and the wine count, so both go to the row stage. `writeFieldBlend` and `m_fieldBlendWritten` keep their place after the varieties.

The real test is an equality check. I would generate the sample with the default seed before and after the change and compare every table's contents (wines, transactions, tastings, notes) and the label picture files. I would also compare the reported figures for wines, transactions and tasting notes. Any mismatch points to a reordered draw or a state variable that no longer persists across wines.